The launcher mishandles fast input: keys typed together after Win+R can be lost or reordered. Opening a program or saving at session end can freeze the desktop's keyboard. Alt+F4 ends the program, leaving Win+R dead until the next logon. All of these should just work.

Today on_key takes the message time of the key that shows the launcher, and take_keys_typed_before uses it to claim earlier keystrokes. Events from one SendInput call all carry the same time, and the clock moves in steps of about 15.6 ms, so a time is not a reliable order. I will tag each posted key with an order from key_order instead and pass that tag through on_key. A WH_GETMESSAGE hook on our thread, stored in taken_input_hook_, will catch the characters we take; take_own_click probably does the same for clicks. WM_USER+3 can be posted by any program, so a bogus tag or planted row data must be refused.

shell_open runs on the UI thread and blocks it. I will move launches into shell_launches, which replies with WM_LAUNCHER_LAUNCHED. The save at session end will run on a worker thread while we keep answering sent messages, with background_save_done_ marking when it finishes. Exit waits at most 5000 ms for launches. Tests should check WM_NULL latency while busy, typing everything in one SendInput call, a flood of posted messages, and WM_CLOSE arriving while the launcher is being shown.